Reading a census name currently returns a struct with a `named` flag, an optional census and a problem string. Callers have to combine these three fields correctly, and a mistake there can go unnoticed. Census reading should report its outcome the way the rest of the reader does: a census, a refusal carrying a proper problem kind, or plain "not a census, read it as a date". Tests should then check each of these outcomes directly.

Today `readCensusName` returns a `CensusReading` holding `named`, `std::optional<CensusDay> census`, `problem` and `visitText`. Callers have to work out the meaning from those fields together. A named census that is not known has `named` set, no census, and a plain string problem. Text that is not a census has `named` false. Other readers already return `Result<...>` with a `Problem` that has a kind, so the census path is the odd one out. Its refusals also lose the `ProblemKind`. I'm changing the return type to `Result<std::optional<CensusReading>>`, where `CensusReading` now just holds a `CensusDay` and the visit text. An error means a named census that isn't known (NotRead), an empty optional means "not a census", and a value is the census. Helpers such as `calendarProblem` and `readVisitDay` then return `Problem` or `Result` values, not strings.

In the tests, `censusDay` has to check `reading.ok()` and fail with `problem().message` if it is not. It then checks that the optional is filled and compares `(*reading)->census.day` against the expected day. `windowsMatchAScanOfEveryBirthDay` now takes the census branch only when the result is both ok and filled. In every other case, refusal included, it falls back to reading a date as before. Probably every other caller of `readCensusName` needs the same review.